When a folder of small files is copied off a real drive, the first read of a small file gathers it together with the files that follow on the disc, but only in a single read. After that the drive sits idle and has to spin round again for the next folder's files. The drive should keep reading ahead past that batch, through the following folders' files in disc order, so that the copy is not left waiting between batches.

Today opRead handles the first read of a small file by calling the read-ahead's serve. That reads the file and its neighbours in one readOnce and answers the request. Then it stores the rest. readOnce takes no aheadUntil, so after that one read the drive is never told it may carry on. The next batch starts cold, and each batch costs the drive a turn of waiting. The copy walks a folder's files and then the next folder's in the order of the disc, so what it asks for next is what lies right after the batch.

I'll give serve an aheadUntil and pass it through to readOnce, which needs a matching parameter defaulting to 0. That way the careful path keeps its own behaviour. From opRead I pass the end of the source, s.source->blocks() * blockSize. I don't try to work out where the next folder ends, because the walk keeps going in disc order anyway. The block reader already caps the stream with min against source_.blocks(), and a read that is neither the stream's next nor held by it stops the stream, so a generous limit costs little. The reader is also changing to keep the sectors a drive read outside the stream, and to serve requests that fall slightly behind or ahead of the stream. I still need to check that readOnce reaches readSectors with the limit and that the stream starts after a single batch read. A test should copy a folder tree from a served drive and check that the next folders' files come from the stream, without the drive going back.